The test fake serial port never fails the way a real one does. Output and reads on a closed port quietly succeed, opening an already open port is accepted, and there is no way to simulate a device that disappears in the middle of a wait. The fake should raise the real port's errors, including a one-time loss report when the device goes away. Without that, tests cannot check how the boot prompt and window protocol code reacts when the port is gone.

Today FakePort only tracks a bool. setPortOpen just assigns it. output, inBufferCount, input and waitForInput all go on regardless of its value. The reads deliver due arrivals, and waitForInput may move the virtual clock. So a closed port behaves like an open one, and tests can only check that a wait ends early. They cannot check that it fails with PortNotOpen, or with DeviceIO once the device is lost. I want every call to check the port first. A closed port throws notOpenError. A lost device is reported once with connectionLostError, using a fixed device name Device and a fixed cause, and after that the port acts like an ordinary closed one. Opening a port that is already open throws PortAlreadyOpen. Reopening drops whatever had arrived while the port was closed, along with any pending loss report.

A loss can be scheduled for later with vanish(delay). deliverDue then handles the loss before any delivery: the port closes and both the buffer and the pending arrivals are cleared. waitForInput has to move the clock to the earliest of the next arrival, the loss time and the end of the wait. It then checks the port again, so a loss that lands during the wait throws at the loss time rather than at the end. The port still starts open for the existing protocol tests. The tests should pin down the error kind and that the clock stops exactly at the loss time, or does not move at all for a port that was already closed.